Opening a result over ODBC is slower than it should be. For each column, the result description asks the driver for the full column description, including the concise type and whether the column takes nulls. Some drivers answer those by running a catalog query for every result, which is extra round trips that nothing here uses. Describing a result should avoid those round trips. Every column should still get the same field type, size and scale as now, for text, numeric, integer, float, date, time, timestamp and binary columns.

Today, Describe walks the result's columns and calls SQLDescribeColW once per column for the name, type, size, decimal digits and nullability. The type, size and digits feed FieldTypeOf and PlanFor. Size also becomes both d.size and d.precision, and digits becomes d.scale. The nullability is stored as d.nullable. Nothing in the fetch path depends on it, and the only consumer of that flag would be the description itself. The trouble is that some drivers answer SQLDescribeColW's concise type or nullability by running a catalog query per result, so every query pays for that lookup.

My approach is to read the descriptor fields one at a time through SQLColAttributeW: SQL_DESC_TYPE, SQL_DESC_LENGTH, SQL_DESC_PRECISION and SQL_DESC_SCALE. From those I rebuild what SQLDescribeColW would have reported. I still call SQLDescribeColW, but only for the name, with null pointers for the type, size, digits and nullable outputs, so the driver has nothing to look up. I also stop asking for nullability entirely. Each column then counts as nullable, which I note in the comment. I need to check that ColumnDesc's default for nullable is true, and that no caller relied on the driver's answer. If any of the four attributes fails, I fall back to the full SQLDescribeColW call. That keeps drivers that don't support per-field answers working as before.

Rebuilding the concise values takes some care. SQL_DESC_TYPE is the verbose type, so date, time and timestamp all come back as SQL_DATETIME. I read SQL_DESC_DATETIME_INTERVAL_CODE to map to SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. If a driver doesn't give the code, or gives 0, I infer the kind from the text length: exactly 10 means a date, under 19 means a time, and anything else means a timestamp.

Column size follows ODBC's definitions. Character, binary and datetime types take their size from the length field. Numeric and decimal take it from precision. Every other type uses precision when it is positive, and otherwise a fixed size per type: 1 for bit, 3 for tinyint, 5 for smallint, 10 for integer, 19 for bigint, 7 for real and 15 for float or double. Digits are the precision for datetime types, because that carries the fractional seconds, and the scale for everything else. A non-positive size becomes 0.

I keep these helpers in an anonymous namespace beside Describe and reuse the existing IsBinary. I'm not touching FieldTypeOf or PlanFor. Their inputs just come from a different source.

The test has to pin the outcome against a PostgreSQL server, with one query that covers each family. It should check that varchar(10) and char(3) are String with sizes 10 and 3, and that text is Memo with size 8190. It should check that numeric(38,10) is FMTBcd with size 38 and scale 10, and numeric(10,2) is BCD with size 10 and scale 2. Smallint, integer and bigint should be SmallInt, Integer and LargeInt with sizes 5, 10 and 19, and float8 should be Float with size 15. A date should be Date with size 10 and scale 0, a time should be Time with size 8 and scale 6, and a timestamp should be DateTime with size 26 and scale 6. Bytea should be Blob with size 0. Checking type, size and scale column by column, with the column name in the trace, shows exactly which rebuilt fact drifts if the field-by-field path ever disagrees with the old description.